The run log keeps its host, its run state and its file counters as globals. Every engine therefore shares them, and the last engine built takes over where all rows and notices go. A second engine, or two runs at once, mixes counters and sends notices to the wrong window. The "rows were lost" notice is shown once per global run flag rather than once per run. Each engine's runs should keep their own counters, their own failure notice and their own host, so that rows and notices reach the engine that made them. The one task database file stays shared.

Today the log module holds a single `g_host`, which each Engine sets in its constructor through SetHost and clears in its destructor if it still points at that Engine's host. It also keeps a single `g_inRun` flag, a single `g_runFailureShown`, and global counters (copy_size, file_count, failed_count, skipped_count) that init() resets and read_count() formats. begin_run and end_run toggle the flag. writeRows decides whether to hold a row from `g_inRun && rb::InThread()`. reportLost and the not-found path in storeRows use that same test to choose between the run's non-blocking failure report and a blocking notice. Everything about a run is program-wide, so two engines, or two runs, overwrite one another's host, counters and "already shown" bit.

The fix is to split what belongs to the database file from what belongs to a run. The connection, checkpointer, pending queue, `g_lastShownFailure` and the cached time text are truly one per file, and they stay global. The host, the failure-shown bit and the counters move into a RunLog object and a RunCounts struct. RunLog's constructor and destructor take over begin_run and end_run. RunLog::add_log and add_log_pair pass `this`. The free add_log, add_log_pair and report_queue_stop take the host explicitly and pass no run. notice and diagnostic take a host parameter rather than reading a global.

Because the pending queue is shared, each PendingRow has to carry its own host and RunLog pointer. Otherwise a flush could report another run's lost rows to the wrong place. The check "is this batch a run's, on its thread" becomes a look at the first row's run together with rb::InThread(). That works because a batch is either held run rows or the rows of one call, never a mix. reportLost routes each lost row to its own run's report_run_write_failure, or sends a diagnostic to its own host. In storeRows the not-found path sends the notice to rows[0].host. I also considered keeping a "current run" global and swapping it, but that would still tie rows to whichever run is current at flush time rather than the run that wrote them.

The flag becomes a counter, `g_runs`. nowText caches only while g_runs > 0. Each RunLog destructor flushes pending rows, including rows other runs held in the same batch, clears the before-yield hook, and resets g_nowTextAt. Only the last run to end closes the connection's run and finishes the checkpointer. One edge case still needs a look: clearing SetBeforeYield while another run's rows may be queued later. Any later held row from writeRows re-arms the hook, so this is probably fine. A RunLog must also outlive every PendingRow that points to it, and the destructor flushing first ensures that.

Elsewhere, the Engine no longer calls SetHost. It creates a Run that owns a RunLog and RunCounts, tallies into `run.counts`, and exposes counts() for the run in progress or the last one. Callers such as the benchmark read that instead of Log_Module::file_count. Every other caller of add_log, report_queue_stop, begin_run and end_run probably needs updating and still needs a look.

A test should check several things. Two engines with different hosts each receive only their own rows and notices. Counters of one run are untouched by another. The lost-rows notice shows once per run, not once per program. The file connection ends only when the last overlapping RunLog is destroyed. A free add_log from outside a run writes immediately to the file.